When a run holds the same deal more than once, for example the same board played at several tables or repeated across input files, every appearance goes to the double-dummy solver again. The trick table depends only on the cards, so this repeats costly work and slows long runs for nothing. Each distinct set of cards should be solved at most once per run. The output must not change: analyses appear in their original order, and each board's par still uses that board's own dealer and vulnerability. It should also be possible to test this without the real solver library.

Today DeferredAnalysisOutput queues every analysable spot in waiting_. Once kDealsPerBatch spots are queued, SolveAndWrite passes pointers to their ShownDeals to AnalyseDeals and writes each analysis followed by the text held after it. Nothing is kept between batches, and nothing is compared within a batch. A deal seen ten times is solved ten times, and a batch can be mostly repeats.

The trick table depends only on the four hands, so I key a cache on SolverCards and store SolverTable results. The deal-analysis side now offers SolveTables and AnalysisOf for this. Caching whole DealAnalysis values would be wrong, because par depends on dealer and vulnerability and two boards with the same cards can differ in both. So I keep the raw table and rebuild the analysis for each spot with AnalysisOf. solved_ is looked up with count, emplace and at. It is probably an ordered map, since std::array compares with operator< but has no standard hash.

Order is the subtle part. A spot whose cards are already solved can be written at once only if nothing is waiting ahead of it. Otherwise it joins waiting_ behind the others. Each spot whose cards are neither solved nor already listed adds its cards once to unsolved_. The flush now triggers when unsolved_ reaches kNewDealsPerRunBatch, not when waiting_ reaches a count. The solver therefore gets full batches of new deals only, and waiting_ may grow past that size with repeats. That is why the reserve moves to unsolved_. The linear std::find is fine at batch size. SolveTables throws when given more than kDealsPerBatch deals, so I need to check that kNewDealsPerRunBatch is no larger. waiting_ only becomes non-empty through an unsolved spot, and both are cleared together, so Finish should never call the solver with waiting spots but no new cards. I still need to look at how Finish decides to flush.

I inject the solver as a constructor argument. Real callers pass SolveTables, and tests pass a fake. The header needs the new parameter and members, and every construction site needs updating. WriteAnalysis now handles the per-spot writing and the progress callback, so progress advances once per written spot, including spots written immediately. On solver failure, WriteWithoutAnalysis must also clear unsolved_. Otherwise stale cards would be sent in a later batch. Tables already solved stay valid, because they are only added after a successful call.

Tests should use a fake solver that records its calls. They should pin down that a repeated deal is solved exactly once, even across batches. They should check that output order matches input order when solved and unsolved spots interleave. They should show that two boards with the same cards but different dealer or vulnerability get their own par. They should check that a solver failure writes only the text after each spot and leaves no cards pending. Finally, they should check that the progress count matches the number of spots written.